When the system view points at an alternate root, finding the processes that hold a device can fail. The resolved device path keeps the root prefix, so it never matches the paths the processes report. Holders should be found whether or not the root directory is given in canonical form.

In processesHolding, the device is mapped through the view and resolved with weakly_canonical. The code then tries to strip the root back off by using view.path("") as a prefix. That prefix is only the joined path, not a resolved one. If the root is given through a symlink, with a relative part, with "..", or with a differently placed slash, the canonical target will not start with it. The target then keeps the root prefix and never compares equal to what the processes hold. Relying on view.path("") being empty to mean "no root" is also fragile.

I plan to detect a real root by checking that view.path("/") differs from "/". I then canonicalize view.root the same way as the device, so both sides are normalized alike before prefix stripping. That is better than trying to tune the string form of view.path(""). A test should use a root given through a symlink or a non-canonical path, with a device inside it, and expect the holders to be reported. A plain unrooted view should still behave as before. The groupOf change is only line wrapping.